When Setup or the uninstaller finds another Setup or uninstall already running, the message only says that one is running. Users can't tell which product is being installed or removed. The uninstaller should say which product it removes while it holds the lock, and it should repeat what the current holder says when it is refused.

Today `lockMachine` takes only the machine and fills `why` with a fixed sentence when the installer lock is held. It has no way to name the product its own run removes, so a waiting Setup has nothing to show. Setup now shows what the holder said it is doing, through `holderSays`, and `tell` lets a holder state that. The uninstaller is the other holder and needs to say "RUXUninst is removing …". Both the console and dialog entry points already have `arguments.recordPath`, so I pass it in as a `std::string_view` and let `lockMachine` work out the product from that record. I prefer that to having each caller call `tell` itself, which would repeat the wording in two places.

When the lock is refused, `why` should also name what the holder said. If the holder said nothing, the sentence should not have an empty gap. A test should pin down that the holder's text appears after a refusal, that the uninstaller's own statement is read back while it holds the lock, and that nothing is said once the lock is let go.